The file check mishandles two cases. When the item an archive unpacks to, such as Client.app, is the user's link to a disk that is not plugged in, the check appears to treat it as gone. The archive is then fetched again and the user's link is replaced at every build. The check should keep the link and let local.xml stand in, as it does for an item that is present. Sizes in the file list should also be read leniently at the extremes: values past the 64-bit range, enormous exponents and long runs of leading zeros. The download total must never wrap.

The comparison in CheckFiles looks at the staged copy, then the installed copy, then local.xml. For a zipped app, local.xml stands in only while the item the archive unpacks to still exists. The existing case "archive's item gone" expects a download once the item is missing. A dangling directory symlink probably fails an existence check that follows links, so it reads as "gone". The archive is then fetched and unpacked over the user's link on every build. Whatever presence test sits there has to look at the link itself, likely through symlink_status, rather than at its target. I'll check that the unpacking path does not then try to replace the link. The new case creates a directory symlink from Client.app to a missing unplugged/Client.app and writes a matching local.xml entry. It expects no download. It sits next to the "gone" case so the two stay clearly different.

For sizes, ReadsSizesLeniently already covers fractions, exponents, garbage and one value that saturates to the int64 maximum. I want three harder inputs. "9999999999999999999" overflows int64 and must clamp to max. "1e99999999999999999999" has an exponent that itself overflows, and must also clamp to max, not wrap or become zero. "000000000000000000001234" must give 1234, so the parser must not count raw digits as a sign of overflow. The list then has 13 entries.

The running total is a uint64. The old expectation of max plus 2753 still fit in it. With three int64-max sizes the sum goes past the uint64 range. The test now pins the total at the uint64 maximum, which checks that the addition saturates and does not wrap. If the accumulator only guards the int64 step, it needs a saturating add on the unsigned sum too.